When I rate, flag or otherwise annotate a photo, the filmstrip rebuilds its entire list. Scroll position, current row and visible thumbnails get churned even though nothing moved. That makes quick culling feel jumpy, and it is slow on large projects. The wanted behaviour: when only annotations change, and no active filter or sort depends on them, the affected rows update where they stand. When something that can move or hide rows changes, such as the listing filters, the sort, the project itself or the asset set, the filmstrip should still rebuild fully as it does today.

Right now every relevant AppModel signal is wired to Filmstrip::scheduleRefresh in one loop: projectChanged, kindChanged, statusChanged, minimumRatingChanged, searchChanged, sortChanged and the screening-related ones. refresh() then always calls setAssets or setStacks on the FilmstripModel with m_model.filtered(). An annotation edit presumably arrives as projectChanged, because the project's asset vector is replaced. So a single rating click resets the whole model, and the view loses whatever per-row state a reset throws away.

To tell an annotation-only edit apart from a real listing change, refresh needs to know two things: whether a listing-affecting signal fired since the last refresh, and what the project assets looked like last time. I'll split the connections. projectChanged keeps calling scheduleRefresh directly. All the other signals set an m_listingChanged flag before scheduling. At the end of every refresh I store m_projectID and a copy of m_projectAssets and clear the flag.

The in-place path is allowed only when a number of conditions all hold. The listing flag must be unset. The list model must not be in stack mode; updateAsset also bails in stack mode, because stacks group assets and a row isn't one asset. The project must still exist and have the same id. The asset count must match. No filter or sort may read annotations, meaning status is unset, minimumRating is 0, search is empty, and sort is not ModelText::kSortRating. Search is included because it probably matches annotation text such as tags or notes; I'd rather rebuild than guess. Then every asset has to match its stored copy on every field except annotation. I compare field by field (id, path, kind, size, metadata, segments, trashedAt, trashPath, issue) because Asset's equality includes the annotation. If any check fails, I fall back to the existing full rebuild.

When the path applies, I call a new FilmstripModel::updateAsset for each asset whose annotation differs. It looks up the row with rowOf, skips the asset if it is absent (filtered out) or already equal, replaces it, and emits dataChanged for that single index. I also bump m_rowUpdates, which is probably a counter tests can read. Assets that are hidden by kind or source filters simply have no row, so ignoring them is correct. Their visibility doesn't depend on annotations under the guard above.

I'm also switching scheduleRefresh from QTimer::singleShot(0) to QMetaObject::invokeMethod with Qt::QueuedConnection. Both defer refresh to the event loop, so multiple signals in one turn still coalesce through m_refreshQueued. The flag logic depends on that coalescing: if a filter change and a project change land in the same turn, m_listingChanged forces the full path. The header files need the new members m_listingChanged, m_projectID (optional QString) and m_projectAssets, plus declarations of updateAnnotationsInPlace and updateAsset. Asset must support operator==, which it presumably already does.

Tests should cover four things. First, changing only one asset's rating with default filters emits dataChanged for exactly that row, produces no model reset, and raises the row-update count by one. Second, the same edit with a minimum rating, a status filter, a search or rating sort active takes the full rebuild. Third, changing a path or trash field, adding or removing an asset, or switching project rebuilds. Fourth, duplicates stack mode never updates in place.